The benchmark sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names: a texture-side constant, a 32-bit little-endian writer, PNG and DDS builders, and a folder accessor. Those definitions clash once the files are merged. I want every benchmark file to build either alone or merged with the others, and each one to measure exactly what it measures now. The little-endian writer is copied byte-for-byte between files and should be shared, not duplicated.

This texture-registry benchmark keeps its helpers in an anonymous namespace. It has `kSize` (256 here), `Put32`, `Pixels`, `DdsFile`, `PngFile` and a `Folder()` accessor that returns a function-local static `TextureFolder`. Neighbouring benchmark files use the same pattern with the same names. One has its own `kSize` of 512 plus its own `Put32`, `PngFile` and `DdsFile`. Another has a `Folder()` that returns an `ArchiveFolder`. A decoder benchmark has yet another `kSize`, `PngFile` and `DdsFile`. As separate translation units this works, because each anonymous namespace is private to its file.

The trouble starts when the sources are concatenated into one translation unit. All anonymous namespaces in a translation unit are the same namespace, so the repeated names become redefinitions. Some would conflict outright: `kSize` is 256 in one file and 512 in others, and `Folder()` returns different types. Overloading doesn't save the builders either. `PngFile()` and `DdsFile()` take no arguments in the other files, and they are value-returning in one and reference-returning in another. Only the `(int)` variants here would overload by parameters, and they can't be relied on alongside the others.

One option is to exclude the benchmark target from unity builds. That gives up the build-time benefit and leaves the fragility in place. Another is to wrap each file in a distinct named namespace. That works too, but it adds a structural layer to every file just to dodge a collision. Giving each helper a name that says what it is costs less and reads better. `kRegistryTextureSide` says whose texture side it is. `SeededDdsFile` and `SeededPngFile` name what distinguishes them from the other files' builders, the seed parameter. `Textures()` pairs naturally with the archive benchmark's `Archives()`. `Put32` doesn't need renaming per file, because it is identical everywhere. It belongs in the shared bench header, as an inline function called `PutLe32` so multiple inclusion stays legal.

There are details to check. `PutLe32` must take `std::vector<std::uint8_t>&`, which is what the `Bytes` alias names, so the call sites don't change. The initializer lists in the DDS header builder hold `kRegistryTextureSide` among `std::uint32_t` values. That mixes constexpr unsigned with u-suffixed literals exactly as before, so deduction is unaffected. This file has to see the shared header. It probably already gets it through whatever provides `CCurrentFolder`, but that still needs a look. The remaining generic names here, such as `Pixels`, `TextureFolder`, `Name`, `LoadByName` and `DecodeBare`, could still collide with other benchmark files I'm not renaming now. That also needs a look.

Beyond this file, the other benchmarks need their own renames in step. That means `kTextureSide`, `kDecodedSide`, `DecoderPngFile`, `DecoderDdsFile`, `Archives()`, and their `Put32` copies switched to the shared `PutLe32`. Otherwise the merge still fails on whichever file I skip.

Nothing measured may move. The DDS header written here must stay byte-for-byte the same: the 124 header size, the flag word, the 256 width and height, the reserved zeros, and the 32-bit BGRA pixel format masks. The pixel pattern and the PNG size must also stay as they are. The check is to build the benchmarks both as separate sources and merged into one unit, and confirm that the generated texture files are unchanged. A byte comparison of `SeededDdsFile(i)` against the old output for a few seeds would pin that down. Running the registry benchmarks should still load all 100 textures without skip errors.